In the index rebuild code, the logic that walks a record's BLOB fields and picks out the ones holding a value exists twice. One copy is in the path that frees a damaged record and releases its BLOB chains. The other is in the routine that saves the record and its BLOB blocks as lost items. The two copies have to stay in step: the same check that the BLOB file is open, the same skip of non-BLOB fields, the same reading of the first block. Keep that selection in a single place so both paths behave the same and a future fix only has to be made once. Behaviour stays as it is now.

Right now two places in TIndexRebuild::TImpl carry the same loop. The code that frees a record and SaveRecord both check that file_.BlobFieldCount() is above zero and that run_.BlobFile().IsOpen. Both then go through file_.Fields(), skip anything that is not IsBlob(), and decode the first block with DecodeInt32LE at f.ValueOffset() + kBlobReferenceOffsetFirstBlock. A first block of zero is skipped. Only what happens after that differs. The freeing path calls RemoveValue with the next blob stamp, ignores any exception, then clears the presence byte at f.RecordOffset() and zeroes the stored first-block reference. SaveRecord copies the origin, sets its field name, and appends a StoredElement for each block ChainBlocks returns.

So I'm adding one private member template, ForEachBlobValue. It takes the record data and a visitor. It returns early if there are no BLOB fields or the BLOB file is closed, and otherwise calls visit(field, first) for every BLOB field with a nonzero first block. Both call sites become lambdas that capture by reference. I'm using a template parameter instead of std::function: the visitors are small, it avoids type erasure, and the helper lives in the class anyway. I also thought about a helper that returns a vector of (field, first) pairs. That would allocate for every record, and the visitor is just as clear. A generic helper that decodes every field is more than this needs.

Order matters more than it looks. In the freeing path, SaveRecord runs before the BLOB removal, and it has to, because it reads the first-block references that the removal then zeroes. The new version keeps that order, since only the loop bodies move into lambdas. Inside the freeing visitor, the byte clear and the reference zeroing still happen after the try/catch. A chain that cannot be walked still gets its reference cleared on the record, same as now. The visitor receives first by value, decoded before the visit, so zeroing the stored reference inside the callback cannot change which value it sees. The helper takes const uint8_t*, while the freeing lambda writes through the outer non-const data it captured, so constness is fine.

Nothing outside this class should need to change, because the helper is private and the two call sites are the only users I'm replacing. I'd still search the rest of the class and nearby repair code for a third copy of this loop, and fold it in if one turns up.

Tests should pin down unchanged behaviour. A record with several BLOB fields, some empty and some not, should save exactly the blocks of the non-empty chains, in field order. Each of those items should carry the right field name. After freeing, every non-empty reference should be zeroed and its presence byte cleared. With the BLOB file closed, neither path should touch BLOB data. A corrupt chain should still be cleared on the record without raising an error.